ClickHouse lets a value be named inside an expression, as in f(x * x AS y) or (a + 1 AS b) * 2, and then referred to by that name elsewhere in the query. Today our SQL tree has no place for such a name. So these queries either fail to parse or cannot be printed back faithfully, and the alias-resolution pass never learns the name. The printer must write such a node out as SQL that reparses to the same tree, wrapped in parentheses when it sits inside a larger operator. While in this code, the printer's expression walk should also stop allocating for ordinary short operator chains.

The parser side is getting a new expression node for an aliased value, so the printer has to learn to print it. The visit is simple: print the inner expression through child, then " AS ", then the alias through identifier. The harder part is precedence. "x AS y" binds looser than any operator, so when the node is an operand of a binary or unary operation it must be parenthesized. Otherwise "(a + 1 AS b) * 2" would come out as "a + 1 AS b * 2". binds_as_primary already lists the non-primary forms (binary, unary, IS, IN, BETWEEN, LIKE, ternary, lambdas and so on), so I add AliasedExpression to that list. I don't write a separate parenthesizing rule in the visit. That keeps the decision in one place. Inside a call argument list or a tuple the node probably isn't wrapped, which is what the parser accepts there. I still need to check how child and the callers of binds_as_primary use it.

expr walks the left spine of BinaryOperation and ParenExpression nodes iteratively and records each link in a std::vector. That vector allocates on every expression with even one binary operator or parenthesis, which is almost all of them. I keep the loop but store the first 16 links in a local array and let the vector hold only the overflow. Then I unwind by index from pending down to zero. A null entry still means a closing parenthesis. I index near[i] below kInPlace and far[i - kInPlace] at or above it, and the push order matches exactly, so the output stays unchanged.

Tests should round-trip f(x AS y), (a + 1 AS b) * 2 and a tuple with several aliased items, and check that the reparsed tree matches. For the spine, a left-deep chain of about 15, 16, 17 and several hundred links, mixed with nested parentheses, should print the same as before. That pins the boundary between the array and the vector.